When the print dialog is pointed at a PDF file, most of what the user picks there is ignored. A page range still prints every sheet. Copies, collation and last-page-first do nothing. Write errors are lost too: a full disk or an unwritable target can leave a truncated PDF, or overwrite a good earlier one, and the user is told nothing. The dialog's choices should take effect for file output as they do on a real printer. A PDF should be written whole or not at all, and a failure should be reported while any earlier file is left untouched.

Today `startSheet` begins the painter directly on the `QPrinter` with `setFullPage(true)`. It then turns one page for each pending sheet that `NextPage` queued. It never reads `printRange`, `pageRanges`, `copyCount`, `collateCopies` or `pageOrder`. A spooler applies copies and order itself, but a PDF output reports `supportsMultipleCopies()` as false and does neither. Page ranges are never applied by Qt on our behalf, so that part falls to us for every output. On the file side, Qt's PDF engine writes the target in place and swallows I/O errors. `painter_.end()` can succeed over a broken file.

For the range, I'll read `pageRanges()` in the constructor when the print range is `PageRange`. `DrawBlock` then drops blocks whose sheet number is not in it. `NextPage` becomes a plain counter, `sheet_`, starting at 1. A separate `drawnSheet_` remembers the last sheet that got ink. A new page is turned only on the first block of a sheet. That keeps the rule that a job never ends on a blank sheet, and it makes skipped sheets cost nothing.

When the output cannot make copies, I record `copies_`, `collate_` and `lastFirst_`. The job is deferred only if there is something to do: more than one copy, or reversed order. Deferring means keeping each sheet's blocks (text, font, position, size) and replaying them in `EndJob`. The replay reverses the sheets for last-first. When collated it repeats the whole document; otherwise it repeats each sheet in place. I could always buffer, but drawing straight through stays the common path, so nothing is held in memory for a plain job. The drawing itself moves into `draw(const Block&)` so both paths share it. Font metrics and layout must use the actual paint device, `device_`, not the printer, because with the PDF path the printer is no longer painted on.

For the file, I'll route PDF output through a `QSaveFile` with a `QPdfWriter` on top. The writer copies version, title, creator, resolution and the printer's page layout, with margins and minimum margins zeroed so points still count from the sheet's corner. A target that exists but is not a regular file is refused up front. After each `newPage` I check the file's error state, so a failed write stops the job before the rest is drawn. `EndJob` commits, and an uncommitted `QSaveFile` is discarded on destruction, so the earlier file survives any failure or exception. That makes member order matter: `painter_` has to be declared last so it ends before the writer and file are destroyed. The failure message says nothing was printed and that an existing file is kept. Its reason comes from `WriteFailureReason` and `OpenForReplacing`, which I'll take from the platform files helpers. Both still need a check that they fit a `QSaveFile`.

The header gets the new members and helpers, and the class comment should describe the dialog's choices and the whole-or-nothing PDF. The test fixture needs a hook to set printer choices in the dialog callback. It also needs the real refused-job check instead of a stub, since a PDF never refuses. If the constructor and `DrawBlock` defaults are dropped from the header, callers probably need a look.

Tests should print to PDF and count pages and their order: for a page range, for copies collated and uncollated, and for last-first. Another test should force a write failure, for instance with a file size limit. It should check that an exception is raised, that no partial file appears, and that a pre-existing file is unchanged.